The duplicates review can let a user delete the last surviving copy of a file without any warning. Each set has a first copy that the review never lists, and that copy is assumed to stay. If it has already been deleted, whether through the large-and-old review or outside the application, then selecting every listed copy wipes the set. The same happens when a listed copy the user left unselected has already vanished. The "this removes every copy" judgement should reflect what is actually on disk now, so the user is warned before losing the last copy.

Today `selectionRemovesEveryCopy` answers from the scan's bookkeeping alone. It returns true only when `m_unlistedCopies` is zero, the list is non-empty, and every listed file is selected. A set whose first copy the scanner left out always has an unlisted copy, so the answer is always false. That assumes the first copy is still there. Once that copy is gone, selecting all the listed copies deletes the last one with no warning. It also ignores an unselected listed copy that has since disappeared.

I want the question asked of the disk. A selection removes every copy when something is selected and no unselected copy exists now. Listed files are checked by path. For the unlisted first copy, the view model has to know its path. I'll pass the group's `firstCopy` path through `makeDuplicateGroupViewModels` into a new optional constructor parameter that defaults to none, so existing callers are unaffected. When unlisted copies exist but no path is named, I can't check anything, so I assume the copy is there and answer false. I use `symlink_status`, so a dangling link still counts as present. With an error_code, a failed stat probably comes back as "not found", which leans toward warning the user. That is the cautious direction.

I'll keep the disk probe in the view model rather than in the scanner's data, because the scan result goes stale once another review deletes files. It does mean the check calls stat on unselected files, until one is found on disk, each time it runs. Sets are small, so that seems acceptable.

Other code needs to agree with this. The pruning that drops deleted files from findings has to clear `firstCopy` when that path was removed. It has to recount a set as its listed files plus one only if a first copy remains, either named or unnamed-but-assumed. It has to drop sets left with fewer than two copies. Deletion itself should also verify on disk and keep one selected copy unless the user confirmed losing the whole set. That probably belongs in a separate planning step run by the service. Tests should cover pruning after the first copy is removed, and a service case where x.mp3 is deleted through the large-and-old review or outside the application. In both, deleting every listed copy should leave one on disk, and both should go only when the user confirmed losing the whole set.